When a switching session ends, nothing records why. It could end on a commit click, another click, a stray key, scroll, the tap being disabled, or a kill, Ctrl-C or logout. Afterwards the user cannot tell what cut a session short. Each ending should leave a readable note naming its cause.

In runProgram, each of terminate, interrupt and hangUp gets a watchSignal handler that calls delegate->finish(true, false). All three look the same: nothing says which signal ended the session. Switcher::finish is taking a reason string, and each caller in the session code is being given its own cause. So this file has to pass a reason for each signal as well, or it won't build. I'm replacing the initializer list of Signal values with a constexpr array of pairs, one signal and one reason string_view each, "signal TERM", "signal INT" and "signal HUP". I could have chosen the text from the signal inside a shared lambda, but a table keeps each name next to its signal. That needs <utility> for std::pair.

The lambda captures the string_view by value. It points at a string literal, so it still holds after runProgram's loop moves on. Finish still runs only once, so a second signal adds no further note. A test should raise each watched signal and check that the recorded note reads "session ended: signal TERM" and likewise for INT and HUP.